The editor's shared state carries scratch data that only the tool in use needs: the text tool's anchor, the saved area under the text and the typed string, plus the stroke's active flag and point. Anything holding that state can read or change what should be private to one tool, and the tests reach into those fields directly. Each tool should own its working data, and others should be able to read only what they need, such as the typed text, where it stands, and whether a stroke is running. What the user sees while typing or drawing must not change.

Today `EditorState` holds, next to the tool kind, fill mode and tip size, five transient members: `StrokeActive`, `Anchor`, `StrokePoint`, `SaveUnder` and `TypedText`. `TextTool::place` writes the anchor, fills `SaveUnder` with the view area right of and below the anchor, switches the tool to `TextTyping`, clears the typed text and types the caret `|`. `typeCharacter`, `backspace`, `textArea`, `restoreSaveUnder` and `drawText` all read and write these fields through `ctx.state`. On Enter and Escape, `keyDown` sets the tool back to `TextPlace` and resets `Anchor` to (-1, -1) in two copied places.

The trouble is ownership. `TextTool` already keeps its own font, font colour and pen colour as members, yet the data that lives only between a placing press and Enter or Escape sits in the state every part of the editor shares. Nothing stops other code from touching `SaveUnder` mid-typing, and the tests check internals such as `state.TypedText` and the size of `SaveUnder`. I want these to become members of `TextTool`, `m_anchor`, `m_saveUnder` and `m_typed`, with read-only `typedText()` and `anchor()` for callers. Its header then needs `QImage`. The stroke fields likely move to the tool collection in the same way, which the paint tests then read through `Edit.Tools.strokeActive()` instead of `Edit.State.StrokeActive`. Wherever `EditorState::StrokeActive` and `StrokePoint` are still read needs a look.

I could group the fields in a nested struct inside `EditorState`, which keeps one place for all editor data. But that leaves the data open to everyone and makes the state no more than a bag of tool scratch. Putting it in the tool fits how the font is already handled, and `ToolContext` still gives each call the view and state it needs. The tool kind itself stays in the state, because the window decides on it and reads it.

While I am in `keyDown`, I will fold the two copies of the Enter and Escape ending into one `finish(EditorState&)`. It does nothing unless typing, so other code, say on a tool switch, can probably call it safely. It sets `TextPlace` and resets the anchor to (-1, -1) but keeps the typed string, since the tests expect `typedText()` to still read "5" after Enter. Escape restores the saved area and reports the changed rectangle before finishing. The rest of the behaviour has to carry over unchanged. A backspace right after placing chops the lone caret to empty, restores the area, and `drawText` returns on empty text. The first real character replaces the caret after a restore. `textArea` still clips against the view rect, so text near the right and bottom edges is cut.

`textIsCutAtTheViewEdges` can no longer check that `SaveUnder` is 10 by 8, so I drop that check. The pixel checks that follow still show the same thing from outside: nothing left of or above the anchor changes and the ink stays inside the view. Every other test that reads `state.TypedText` or `state.Anchor` switches to the tool's accessors, in the text-tool tests through `rig.tools.text()` and in the paint tests through `w().Edit.Tools.text()`.

The tests should pin down several things. Placing shows "|" at the anchor with one undo entry. Enter ends typing, resets the anchor to (-1, -1) and keeps the text. Escape restores the original pixels and keeps the placing press's undo entry. Backspace then typing gives the same image as typing straight. Keys after Enter no longer reach the text. Ctrl+Z undoes the placing press and leaves the typed string alone. The stroke tests check that the active flag is set during a drag and cleared on release.